When the recording ring has overwritten the start of a single-camera entry, its frame count comes out as zero, and camera 1 is not flagged as recorded. The count the segment reading already produced should be reported instead. Two-camera entries keep their existing recount.

Today FramesByMarks, for the first segment (i == 0), returns 0 as soon as m_startMark.IsSynthesised() is true. A synthesised start mark means the ring overwrote the real start, so the marks cannot give the end-minus-first sequence difference. But seg.m_nFrameCount is non-zero at that point, because the earlier guard already returned on zero counts and data-folder sources. So the segment reading did count frames, and throwing that away leaves the entry at zero without RECORDED_CAMERA_1 set.

For the fix, I fall back to seg.m_nFrameCount and set RECORDED_CAMERA_1, the same fallback the normal path uses when endSeq does not exceed m_nFirstFrameSeq. I keep returning 0 when m_nGroupCount is non-zero, because two-camera entries are probably recounted by a later walk, and returning a count here might double it. That interaction still needs a check. A test should cover a single-camera entry with a synthesised start mark, which should return m_nFrameCount with the camera-1 flag set, and a grouped entry, which should still return 0.